When a physical disk is found during the disk-drive scan, its set-up step messages ("Intializing Generic Info", "Extracting firmware revision") are logged as coming from the set-up helper. They should be attributed to the scan that found the disk, as the scan's other messages already are. That way the log tells which scan a step belongs to.

Storage-space members are set up quietly today and should stay quiet. The disk-drive tests should pin down that both step messages land at scanPhysicalDevices.

Today setUpDevice takes a bool logSteps. When it is true, it writes its two step messages with plain QVK_LOG_DEBUG, so they are stamped with setUpDevice's own location. scanPhysicalDevices passes true and addStorageSpaceMember passes false.

The rest of the scan already attributes its messages to the caller through a core::LogSite. addStorageSpaceMember receives one and uses QVK_LOG_AT. The existing test checks that a line's sites are exactly "DeviceFinder_DiskDrives.cpp scanPhysicalDevices". The set-up steps break that pattern.

I'll replace the bool with a const core::LogSite* steps. A null pointer keeps the "don't log" meaning and a non-null one says where to log. That is better than adding a LogSite reference next to the bool, because a site would have to be invented for the silent caller and the two arguments could disagree. It is also better than always logging at a site, because storage-space members would then start emitting steps they don't log today.

In scanPhysicalDevices I'll make a local `const core::LogSite scan = QVK_LOG_SITE();` and pass its address. The site only has to live for the duration of the call, so a stack local is fine. addStorageSpaceMember passes nullptr.

The DiskDriveSetUp test that calls setUpDevice directly must switch from false to nullptr. Any other callers of setUpDevice, and its declaration in the header, still need a look. In the AFailedCallSkipsOnlyItsDisk case I'll assert that each step message's set of sites is exactly the scanPhysicalDevices site, inside the same per-case loop as the existing check. That pins down both the attribution and that no stray site from setUpDevice remains.